The mouse translation tests leave three behaviours unpinned. First, a left press whose only queued follower is its own release must stay a plain left press, and that release must stay in the queue for normal handling, rather than being mistaken for the quick second press that makes a middle button. Second, a release at negative client coordinates, such as the window's own corner, must keep its sign just as a press does. Third, a mouse move must reach the move callback at its screen point, and that callback's result must come back to the caller. Without tests, regressions in any of these would go unnoticed.

The suite already shows that a quick second left press turns into button 1 ("1 press", then "1 release"), so the translator must look ahead in the message queue when a left button goes down. What nothing checks is the case where the lookahead finds only the matching WM_LBUTTONUP. I want to clear the queue with drain(), post just that release, and translate the WM_LBUTTONDOWN. Only "0 press" at the point should be reported. PeekMessage with PM_NOREMOVE, limited to WM_LBUTTONUP, should still find the release. If the translator eats or misreads it, the release would be lost or a middle press invented. If this test fails, the lookahead code needs a look.

The negative-coordinate test covers only WM_RBUTTONDOWN at (-5, -7). Releases may take a different path that could decode lParam as unsigned WORDs, so I'm adding a WM_RBUTTONUP at (-30, -40). That point is the window's own corner, above and left of the client area, which is a realistic spot for a drag to end. The expected events become "2 press" followed by "2 release", both with their signs kept and both mapped through at().

WM_MOUSEMOVE doesn't go through the button callbacks, so it needs its own check. I'll install a mouse_move_funct that records "move x,y" and returns 2. Then I assert two things: mouse_translate_msg returns that 2, and the callback got the screen point, compared with at(5, 9) the same way the button tests compare theirs. A distinctive return value shows the result is passed through and not replaced by a constant.